The file open dialog ignores the ofEnableSizing option. Whatever the caller asks, the form keeps a fixed dialog border, and the file list cannot grow. When the option is set, the form should be resizable. The list should take up extra width and height, and the OK button should stay against the right edge. Without the option, the border stays a fixed dialog border.

Today TFileDialogForm builds its layout from the TDialogRequest and pays no attention to the ofEnableSizing bit in R.Options. The border stays bsDialog, and the child controls keep fixed positions. A user who asks for a sizable dialog gets one whose list never grows. The fix belongs in form construction. When the bit is set, the form uses bsSizeable. The file list is anchored on all four sides so it stretches. The OK button, and probably its sibling buttons, are anchored right so they move with the edge. Anchors are better than a hand-written resize handler, because they keep the layout declarative and behave the same on every size change.

A test opens a sizing dialog with InitialDir at the temp tree. It checks bsSizeable, widens the form by 100 and makes it 50 taller with SetBounds, and then pumps messages. It then expects the list to grow by exactly 100 in width and 50 in height, and OkButton's Left to shift by 100. A second form built with Options set to 0 has to report bsDialog. That confirms the default is unchanged and the existing golden picture of the open dialog should still match.